Several source files, including the scan store, no longer match the project's configured code format. Some lines run past the column limit, one include sits out of alphabetical order, trailing comments in a header are not aligned, and some long brace-initialised rows in the tests are packed in a way the formatter would lay out differently. Running the formatter on the tree rewrites these files, which adds noise to every later change. I want the affected files brought into line with the configured style, with no change to behaviour, messages or tests.

The scan store code builds its error messages by chaining QStringLiteral, arg and toStdString inside throw ScanStoreError(...). Because the message starts on the same line as the throw, the continuation lines are aligned far to the right, and several of them go past the column limit. The same is true of the setConnectOptions call with its ternary, the long condition in keepDamaged that tests for a leftover "-wal" or "-journal" file, the insertOf lambda that adds each "(%2, ?, ...)" group, and the declaration of the pages vector in load. The scans entry in the Tables array is also one long line. None of this is wrong at run time. It just does not match what the formatter produces, so the next person who formats the file gets a large unrelated change.

The fix is to accept what the configured formatter produces and not to rewrite anything by hand. For the throws whose message starts on the same line, that means breaking after the opening parenthesis of ScanStoreError and indenting the QStringLiteral chain one level, so that .arg and .toStdString sit one level further in under it. The ternary in open moves each branch onto its own line. The long condition in keepDamaged breaks after the && operator. The includes get sorted so that QStringList comes after QSqlQuery, because "QSt" sorts after "QSq". I could hand-tune some of these to look nicer. But then the formatter would fight the result on its next run, and the aim is that it leaves the file alone.

One thing needs care: the messages. The messages are split across adjacent string literals such as "...cannot create the " and "folder \"%2\"". The formatter re-indents these literals but does not join or re-split them, so the concatenated text stays the same, spaces at the seams included. I will check each re-indented message to make sure no literal lost its trailing space and that the %1, %2, %3 and %4 placeholders still match their arg calls. The tests match on parts of these texts, for example "was damaged (it is not an SQLite database)" and "integrity check failed".

The other files that drift the same way get formatted too. These are the last-scans window test, the scan store test, the links command and its test, and the header that declares m_site, m_scannedAt, m_dirty and m_replacing. In that header the trailing comments line up with the longest member line, and m_replacing's comment already sits where the others now move to. In the tests, long brace-initialised SavedScan rows that no longer fit are laid out one element per line. Short bodies like findRow collapse onto one line. Long EXPECT lines break before the << that streams the message. I will probably run the formatter over the whole tree, not just these files, so that nothing else is left to drift later. Any further files it touches will need a quick read as well.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That shows the reflowed initialisers still produce the same SavedScan rows, including the row with the non-ASCII URL and the empty ItemState {}.

The lasting check is that running the formatter again on these files leaves them untouched.